Every start reads the whole template container, img.stg, and keeps a copy of all its bytes, even when the thumbnail cache already covers it. That slows start-up for no reason. A later start should take the template thumbnails from the cache and defer copying the template bytes. The grid must stay truthful, though. If another program rewrites img.stg before its bytes are copied, the cells must show what the file now holds, never the cached thumbnails of the earlier bytes. Once the bytes are copied, they must stay as they were copied, even if the file changes again.

Today `LoadBase` calls `ReadContainer(m_templateStorage, true)` and hands the whole file to `AddReadContainer` with `keepBytes` set. The cache file is named from the bytes, so every start reads all of img.stg just to find its thumbnails. The cache is already there on a second start, so that read is wasted. The fix is for the template container to be looked up by its stamp rather than its bytes. It gets added as cached entries without bytes, and its bytes are copied later, which probably happens when the templates page is shown.

The risk is a stale cache. If the file changes between start-up and the copy, the cached thumbnails and the real bytes would disagree. So a stamp may only answer for the file when it is settled, meaning no later write can repeat it. Otherwise the code falls back to reading the whole file. When the copy does happen, the copied bytes must be checked against the cached fingerprints, and the cells must be rebuilt from what was actually read. Matching by fingerprint should also let a reordered file reuse the right thumbnails.

A few things follow from this:
- Damage reporting for templates can no longer take a view into a freshly read buffer. It has to ask the list for the bytes.
- When copying is dropped by `StopWork`, it needs to be requested again.
- The main form's first template picture may come from bytes that no longer decode, so it has to start the design without one instead of failing.
- The early exit on `m_reportDamage` in `OnDamageFound` probably needs to come before the record lookup.

The test builds a separate base before the existing sleep so that its stamp is settled. It then does one start to fill the cache and remembers the three thumbnails. A second start should report pictures known while entry 0 still holds no bytes. The test then rewrites img.stg in place with the first two templates swapped, keeping the same size, and waits for pictures. It expects widths 12, 11, 13 followed by the user pictures 21, 22, with thumbnails 0 and 1 swapped relative to the first start. Finally it restores the original file and checks that each `Bytes(p)` still decodes to the swapped widths. That proves the copy is kept and the file is not re-read.